When a transfer-out entry with a currency factor of 7.1 is saved, an amount such as 1000000000000 can be converted into a value larger than any ledger can hold. The window should refuse such an amount with "请输入正确的收支发生额!", leave SaveOK false, and keep every balance unchanged.

The existing test in TheWindowsShowTheCentsThatWereTyped already checks one refused amount. After clicking CmdOk it expects the message "请输入正确的收支发生额!", expects SaveOK to stay false, and expects the balances to match the snapshot. What it does not cover is an amount that passes input parsing but goes past what a ledger can hold once the 7.1 factor multiplies it. I think the FrmEODtl save path checks the typed amount but probably not the product after conversion. If so, a large entry could overflow or be silently clamped when it lands in the cash account. The fix is to validate the converted amount against the ledger limit and reuse the same message, so the user sees one consistent rejection and does not get a second error path.

To test this, I first close the earlier refused window with reject(). I answer Yes to any prompt and open a "9013" transfer-out from 农行. I enter 1000000000000, tick ChkOK, select kCash and click OK. The test must check that the message is the familiar one, that SaveOK is false, and that balances() still equals the snapshot taken before. It must also check that the bank window still shows 0.11, so nothing was written. I still need to confirm where the ledger's upper bound is defined, and whether the check compares against it inclusively or exclusively.